Every test file that checks molded or formed output carries its own copy of a `text_of` helper plus private `mold`/`form` wrappers. Each copy has a different signature built from positional bools: `only` in one file, `flat` in another, `all` in a third, and one file uses a `form` bool on `mold`. Budgets are hard-coded differently everywhere, and the leftover budget is reported through ad-hoc out-pointers. The copies drift, and a call like `mold(x, false, true)` cannot be read without looking up the local definition. The tests should share one mold/form helper with named options so that call sites say what they mean.

In this typeset test file, `text_of` copies a string node out character by character. A local `mold(Cell, bool only, int32_t part, int32_t* left)` calls `typeset::mold` directly with a part budget and can hand back the remaining budget. For forming there is no wrapper at all, so the test builds a string cell, calls `typeset::form` and runs `text_of` inline. The object, simple-type, native/op and map tests each hold a near-identical `text_of` and their own mold variant. Those variants go through `actions::mold_to`, the registry handler, or `map::mold`, each with its own flags and budget. That duplication is the real problem.

The shared helper lives in the `test` namespace next to `boot_runtime`, and each file pulls it in with `using test::mold; using test::form;`. `mold` takes a designated-initializer options struct, and its fields as used are `only`, `flat`, `all`, `limit` and `left`. That lets every call site name exactly the option it sets instead of counting bools. I could keep thin per-file adapters over a common `text_of`, but that leaves the positional-bool signatures in place, so I fold everything into the one pair. Going through the registered handler, as the simple-type tests already do, should reach `typeset::mold` as well. That is probably the right dispatch for all callers. I still need to check that the typeset handler is registered when the runtime boots with `{.library = false}`.

Budgets need care. The typeset test checks `left == 100 - 31` and the truncation at 20 ("make typeset! [string! "), so those calls pass `.limit` explicitly. The other calls rely on the helper's default limit being large enough not to truncate, since the old wrappers used 100, 1000, 100000 or 1 << 20. `form` takes an optional limit, and the typeset check passes 100. In the native/op file, the old `mold(x, true)` meant form, so those calls become `form(x)`. The flat mold calls there gain `.flat = true`, keeping the flat layout they used before.

The tests should keep pinning what they pinned before. That means the `only` mold of a typeset gives bare names, and an empty typeset molds to "". The remaining budget after a full mold must be exact, and a tight limit must cut output before the next name. The form of a typeset still matches its mold text.